Importing a large CSV into a collection gives no feedback. Once the user confirms the mapping, the window sits unresponsive until every row has been turned into a record, and there is no way to stop it. The import should show an "Importing..." progress indicator that advances as rows are processed and has a working cancel. If the user cancels, the collection must be exactly as it was before the import started: no new records or notes, no undo entry, and no pending edits to the shown record written out. A completed import should behave as it does today.

Today applyImport calls storeShownEdits first, then copies RecordList, NoteList and EntryList. It opens an "Import" undo step and walks plan.records, adding each record line and its notes straight into those copies and recording each one in the step as it goes. Nothing reports progress, and nothing checks for a cancel. Even with a check inside the loop, stopping partway would leave the shown record's edits already stored and half-built lists lying around. That is the wrong order for a cancellable operation.

So I'm splitting the work into two phases. The first phase builds the new record lines and note lines into plain vectors and touches nothing in MainState. This is the expensive part: key generation against the set of existing keys, and the position mapping. While it runs, I report through st.sys.progress, beginning with "Importing..." and the number of plan.records. I call step every 256 records so the overhead stays small, plus one final step after the loop. If step returns false, I return an ImportDone with cancelled set. The second phase runs only after that point. It calls storeShownEdits, copies the lists, appends the prepared lines while filling the undo step, and sets done.count from the number of new records. I use a unique_ptr for the progress handle so it ends on every return path. When st.sys.progress is null, which is probably the case in headless use, no progress is shown and the import cannot be cancelled.

Some edge cases. Rows skipped as problems still count toward seen, so the bar reaches the plan size, but they are excluded from done.count. Notes are now appended after all records instead of interleaved, but they go to a separate list, so each list's order is unchanged. confirmOverwrite still runs before the first phase, so whatever it does is not undone by a cancel. I should check whether that matters. ImportDone needs a cancelled member if it lacks one. Callers, including the collection window's new importCsv path, must treat a cancelled result as "nothing happened".

A test should use a fake progress whose step returns false, then check that RecordList, NoteList and EntryList are unchanged, that no undo step exists, and that the shown record's edits were not stored. A second test should run a full import and check done.first, done.count with skipProblemRows on, and that the undo step's records and notes match the appended lines.